Right after Nagios 4 starts, its first status file shows every host and service in a kept downtime with a downtime depth of 0, for about a second. Stats read from that file count them as out of downtime. They should count as in downtime from the start, so a restart does not cause false alerts.

At the moment each entry's scheduled_downtime_depth is taken as written, and Nagios 4 writes the first status file before it puts its kept downtimes back into effect. The file still lists those downtimes, so I plan to keep them on the stats array as spans and count them in afterwards. Matching goes through the by_identity groups, building them from identities_of if they are not built yet. The downtime's host and service are hashed the same way as an identity, so a host downtime, whose service is null, matches only the host entry.

An entry is changed only if its depth reads exactly 0 and its last_update lies in the half-open span: from is included, until is not. A depth the file already reports is left alone. Afterwards the list is cleared, so a second call does nothing, and the empty-list case returns at once. The parser probably still needs work to fill the downtimes, and someone has to call count_downtimes_in_effect. Tests should cover the bounds at from and until, that a host downtime leaves the host's services unchanged, that a nonzero depth is not touched, and that a second call does nothing.